When the decoder runs on frame threads, it hands out a damaged or cut-short picture before it marks it patched, and it reports the damage only in its log. The background count and the reader therefore treat such pictures as whole. They may start decoding at them or trust them. Damage the decoder reports in its log should count as a patch, so that frames read from damaged files stay exact.

The header check already listens to the library log. It installs a process-wide av_log callback once, keeps the context it is listening for in a thread-local, and records whether an error-level message came from that context. Other messages go to the default callback. That scheme assumes one listener per thread, on the calling thread. The decoder's frame threads log from their own threads, and the count and the reader each need their own watch on a decoder, so a single thread-local slot cannot serve them.

I'll move the listening into a shared library_log.h as an object built on a codec context, with Take() reporting and clearing whether errors were logged. The header check then holds one through a unique_ptr. Its Reads becomes a Take before parsing and a Take after. The counter should mark every packet its threads may still hold as patched, because the log does not say which packet the damage came from. The reader's run should fold Take() into runPatched_ and clear it in Begin. Tests should pin down that a header the parser cannot read still fails Reads, and that a damaged file decoded on frame threads gets patched marks.